Switching the audio output setup while a file is still opening can freeze the player. If the user toggles exclusive output or pass-through, or changes the output device, between the start of a file and the moment playback actually begins, libmpv 0.35 may hang when its output is reopened. Any change of that kind made during the opening phase should instead take effect once playback has begun, or once the player has gone idle. Until then, the UI (toggle, settings dialog, music view) should already report the setting as the user chose it.

Today every output option goes straight to libmpv through setPropertyQuiet. That covers audio-device, audio-exclusive, audio-channels, the two downmix options and audio-spdif. When applyAudioSessionPolicy is asked to reload, it fires an ao-reload with mpv_command_async right away. Nothing checks whether a file has started but not yet begun playing. That window is the one where libmpv 0.35 can hang if its output is reopened. The setters setAudioDevice, setAudioExclusive, setPassthrough and setPassthroughCodecs all take the same direct path, so any of them can hit the window.

I want to hold these writes back, and hold the reload too, while a file is pending. I'll track a startPending_ flag that START_FILE sets. PLAYBACK_RESTART clears it, and so does reaching idle. I'll route every output write through one writeOutputOption helper. If nothing is pending, it writes through as before. Otherwise it stores the name and value in an ordered list, keeping one entry per option: the stale entry is dropped and the new value is appended, so the last request wins and the order of distinct options is kept. requestOutputReload behaves the same way: it either sends ao-reload or records that one is owed. releaseHeldOutputChanges clears the flag, replays the held writes in order and then issues the deferred reload. It bails out early if there is no handle or nothing is held, and it logs how many writes it applied. I could have blocked the setters outright or dropped the changes, but that would lose the user's intent. Deferring keeps it.

Holding values creates a read problem. Callers currently ask libmpv for audio-exclusive. I see this in MainWindow::toggleExclusiveOutput, in the music widget's output info and in SettingsDialog::applyAudioOutput. During the hold they would read the old value. SettingsDialog would then re-issue the change, and the toggle would flip the wrong way. So I'll add a public audioExclusive() that returns true only when initialized and the effective value is "yes". An outputOption lookup finds the effective value by checking the held list newest-first and falling back to readString. setPassthrough's guard uses the same check in place of readFlag, so switching exclusive on and then pass-through during the hold still works.

Edge cases: at END_FILE, libmpv may already be opening the next playlist entry. Releasing there would land in the same dangerous window, so I'll release only when idle-active reads true, and also on MPV_EVENT_IDLE. If playback never begins because the file fails, the idle path still flushes the held changes. shutdown must clear the held list, the reload flag and startPending_, so that nothing replays against a new handle.

One thing needs a look. PLAYBACK_RESTART also fires after seeks. Releasing there is harmless, because by then the flag is already false and the list is empty, so the early return applies. The handlers for these events live in the event-handling file, so they also change there, alongside the header declarations and the new members.

A test should hold a stream before playback begins and call setAudioExclusive(true). At that point audioExclusive() should report true while libmpv's audio-exclusive still reads "no". After the server releases the stream, the value should reach "yes", a PLAYBACK_RESTART should have been logged, and the position should advance. After stop, once idle-active is "yes", turning exclusive off should apply immediately, and audioExclusive() should follow it.